Two problems with plot files. Reloading a file that is already open reuses its document window, but that window keeps the zoom history and test settings from before the reload. The reloaded content should start with no stored zooms, no active zoom, and only the test settings the file carries. Also, a saved zoom on a logarithmic frequency axis can describe frequencies too large for a double. Loading such a file should treat it as no zoom and use the chart's full manual extents instead of nonsense limits.

When a file that is already open is loaded again, the active document stays the same window and goes back through frmDocument::InitialiseSettings. Nothing there clears the stored zooms or testSettings_, so ZoomCount and ZoomPosition keep their old values and the graph can still report an active zoom. I'll clear the stored zooms with RemoveStoredZooms(0) and reset testSettings_ to a default clsTestSettings at the top of InitialiseSettings. That way every load starts clean, whichever path led to it. Resetting only in the reload path would leave the same leak for any other caller.

The extent code under the isLoaded() check only runs when chart.ZoomActive(). On a frequency axis with log scale control it turns the zoom bounds into frequencies with std::pow(10, x). A zoom window from 3 to 400 gives 1E+400 Hz, which overflows to infinity. I'll read ZoomMinX and ZoomMaxX and convert them no matter whether a zoom is active, then check the results. If they are not usable finite numbers, the document should fall back to full extents: gbfZoomExtents is true and TestExtentMin and TestExtentMax match the chart's ManualMinX and ManualMaxX. I still need to check how the non-zoomed case sets those extents now, so the fallback matches it exactly.

The tests go in the plot-file fixture. The first applies two zoom windows and confirms ZoomCount is 2. It answers the reload prompt with script.button(6), which I take to be the "reload the open file" answer, then reloads. It expects the same active document, zero count and position, and no active zoom. The second saves a document zoomed from 3 to 400 on the log axis, unloads it, reloads it, and checks the full-extent fallback.